When the plugin window opens, it shows only JUCE's generic slider list for the parameters. It should open the plugin's own designed interface, with its filter, modulation, effects and output sections laid out properly, so users get the intended experience.

Right now `KatrivexAudioProcessor::createEditor()` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That is a placeholder that lists parameters automatically. The custom editor class, `KatrivexAudioProcessorEditor`, exists under gui/editor, so the processor just needs to include its header and construct it instead. The host keeps ownership of the returned pointer, as it does now. I'm keeping `hasEditor` as it is; it probably already returns true, but I'll check.

The editor probably reads processor state such as `baseColour` and `parameterState`, so those need to be valid when `createEditor` runs. The tests should get the editor through `createEditor()` and `dynamic_cast` it to the concrete type, and that cast must not fail. They should then check the main component's section bounds at the base size, parse the base colour hex text, and confirm that buttons drive the parameters.